Case-insensitive ASCII helpers such as lowercasing, trimming and prefix or name comparison are written again in several source files. The copies differ slightly, some using std::tolower and some not. We want one shared behaviour everywhere, so form-field name matching agrees with cookie and header handling.

In this file, NameMatches takes the part of an entry before '=' and compares it to the requested field name without regard to letter case. It uses a local AsciiLower, which is one of several near-identical copies across the project. The cookie code has the same helper plus its own StartsWithNoCase. The HTTP platform layer and the proxy code call std::tolower or std::isspace, which depend on locale and cast through unsigned char. The shared ascii header already has EqualsNoCase, and I am turning its case helpers into templates so they also cover char16_t text. That header is the natural single home, so NameMatches becomes a one-line call to tarvo::ascii::EqualsNoCase, and the local helper goes away.

The behaviour should stay the same. Sizes must match, only A–Z fold to lowercase, and bytes above 0x7F, such as GBK, compare exactly. An entry without '=' still uses the whole entry as its name. A test should check mixed-case matches, cases where one name is a prefix of the other and must not match, and non-ASCII bytes.